The window's smallest-size constants, minimumWidth and minimumHeight, are named like ordinary members or variables. The class's other constants, such as PreferredSize and GeometryKey, are capitalised. The two minimum-size constants should follow that same convention so they read as fixed values wherever they are used.

In MainWindow, fittingSize() clamps PreferredSize to 92% of the screen's available area. It then expands the result so it is never smaller than the minimum width and height. becomeDesktopWindow() passes the same two constants to setMinimumSize(). The class declares them as static constexpr int members with lower-camel names, 320 and 400. Nearby constants like PreferredSize and GeometryKey are capitalised, so a reader can mistake minimumWidth and minimumHeight for per-instance state. I rename them to MinimumWidth and MinimumHeight in place and keep their values. Turning them into a QSize constant instead would touch more call sites than the naming problem justifies.

The values stay the same, so behaviour does not change. Every use has to follow the rename: the declaration in the header, both uses in this file, and main(), which sets the window size for the default and background modes. The compiler will flag any reference I miss. No new test is needed beyond a clean build.